The counting rules that go into exported workbooks (the hit list's and the omission grid's) are held as plain English strings. Only those strings are written out, so a workbook exported from a window running in another language still explains its gaps in English. This includes the "no search has run" note. The rules should travel as translatable messages, so that the workbook states them in the window's language. The results view should keep and hand out the rules of the last search and of a group calculation in that form. What they say should stay the same.

Right now ResultsView keeps m_searchRules as a std::string. It starts as the English sentence "No search has run in this window: the hit list holds no result." and is replaced by whatever showSearch is given. m_calculationRules is an optional string filled from countingRules(request) when a group calculation is shown. hitRules() and omissionRules() return these strings as they are, so by the time an export asks for them they are already fixed text with no way back to a translation. That is the cause. Translating later would need the source message, and a string no longer has it.

My plan is to change the stored type itself to Messages. showSearch takes Messages, m_searchRules and the optional m_calculationRules hold Messages, and both accessors return const Messages&. The default becomes a Message::core marked with QT_TRANSLATE_NOOP("Core", …) so the translation tools pick it up. I could keep strings in the view and translate at the controller, but that means carrying a translate function into the view or losing the message identity. Storing messages and rendering them only at export time, with the window's translate, is simpler. omissionsTakeStoredRules() does not change. When stored rules apply, the controller wraps the store's groupResultRules() in a Messages.

The callers change along with the view. The AnalysisController searches pass countingRulesInWords(request), and so does showGroupCalculation. Its showSearch takes Messages and exportGrid a function returning Messages, and the export goes through exportWorkbook with windowTranslate(). The existing test needs to compare english(...) of the accessors against the same expected texts. Search rules become Message::verbatim, so a plain string still round-trips unchanged. The test should also check that the default note and the calculated rules still read as before in English.